Text drawn on a colour-keyed (partly transparent) window, such as the version label over the logo on the main window, shows a fringe of pale pixels around each glyph. Smoothed glyph edges get blended with the key colour, so those pixels no longer match the key and stay visible. Text on such windows should be drawn crisp, with no fringe. Ordinary windows should keep smoothed text.

Today CachedFont builds every Win32 font with DEFAULT_QUALITY and caches it by face, pixel height, bold and angle. Its edges are therefore smoothed wherever the system does that. On a window with a transparent colour key, the partly blended edge pixels are neither the key colour nor the text colour, which produces the visible fringe. The fix belongs per font rather than globally. LogicalFont gains an antialias field, defaulting to true, and it is part of the equality check, so Canvas::SelectFont reselects the font when it flips. CachedFont asks for NONANTIALIASED_QUALITY when the field is off. That setting has to go into the cache key too, or a smoothed HFONT would be handed back for a crisp request.

The Canvas carries the setting, and Form::PeerPaint switches it off when transparentColor_ is set. Offscreen canvases must copy it, or text drawn through them would regain the fringe. The Cairo surface needs a matching path that turns off antialiasing through the font options on the Pango context. The main-window test should check that the version label's font comes through with antialias off.